The Qt and Win32 front ends each keep their own copy of the main window's design: control names, captions, twip geometry, creation order and styles. The copies can drift apart, and each view also decides for itself when to centre the window and whether it is "in the tray". The program should have one description of the window in app/ that both front ends build from, and app/ should decide when to centre, hide and raise the window. The Qt window must also match the design's fonts and initial visibility, follow design order on Tab, and let the arrow keys move through the option group.

Today the Qt MainWindow declares one typed pointer for each of the 29 controls, from Frame4 through PushButton6, each a QGroupBox, QPushButton, QLineEdit and so on. It has its own Twips helper for converting the design's units, and a pushButtons() list that walks the buttons. The Win32 window carries a parallel kDesign table holding the window class, caption, styles, container and twip rectangle of every control. The two descriptions agree only because someone keeps them in step by hand. The view also keeps policy state: m_shownOnce lets it centre itself on first show, and m_inTray, with hideInTray/restoreFromTray, tracks tray state. That contradicts the class comment, which says the window decides nothing.

I'll move the design into app/ as a table of control descriptions: kind, container, caption, geometry, font and whether the control starts shown, in creation order. Both front ends then loop over that table. On the Qt side this means one makeControl that builds the right widget from a description and a container. The results go in a fixed array of QWidget pointers, probably indexed by app::Control. It holds 30 slots, one more than the named controls, so I need to check whether Form1 takes that slot. control() becomes an index lookup. A small controlAs template casts to the concrete widget type where a slot really needs QLineEdit or QTimeEdit behaviour. The cast is static, so I have to make sure each control kind always maps to the same widget class. The other option was to keep the typed members and only share the numbers. That would leave every new control to be added in two places per platform, which is the drift I want to remove.

Centring, hiding and raising become View operations driven by the Application: centre() moves from private to an override, and hideInTray/restoreFromTray become hideWindow/bringToFront. m_shownOnce and m_inTray then go away, because app/ owns those decisions. The Win32 view and any test fakes of app::View need the same renamed overrides. The tray icon code has to stop depending on the old names. pushButtons() also goes; skin colouring turns into a paintBackgrounds pass over the created controls with the given colour.

There are some edge cases. Tab order in Qt follows widget creation order only roughly. Children of group boxes and the table view can break it, so I'll set the chain explicitly from design order, and Tab must still leave the history table. Option buttons are checked by app/ alone. Qt's auto-exclusive radio buttons would uncheck the others on their own, so arrow-key movement in the Frame3 group has to select the next button and pass it to the Application so it is saved, not toggle it locally. Fonts are Arial bold at varying point sizes, for example 9 for frames and 11.25 for push buttons, and they have to be applied per control, not inherited.

The design test gains point-size and shown columns for every control. New tests should pin down that Tab visits every control in design order, and that the arrow keys move within the option group, selecting and saving each button along the way. On Win32, the window still needs to be checked against the same shared table, including the folder tooltip it keeps for its controls.